This source file does not match the project's formatting style. Some trailing comments in the colour profile table sit a single space after the code instead of the two-space gap used elsewhere. A one-statement helper is spread over three lines, and one expression is wrapped at a narrower width than the project uses. Running the formatter over the file would therefore rewrite it, which adds noise to unrelated reviews. Please bring the file in line with the formatter's output. Behaviour must not change: every knot value, function result and rendered colour stays exactly as it is.

The file builds a latitude colour profile for a banded planet. kProfile is a constexpr std::array of Knot entries, each a latitude and an RGB triple, laid out two per line with a trailing comment naming the belt or zone. Further down, LonDiff wraps a longitude difference with std::remainder over 360.0. PaintCloudTops computes a stir value, which is TurbulenceDegrees(lat) times a weighted sum of two Fractal calls, then looks up Profile(lat + stir). Every part of this already works. The only issue is that its layout differs from what the formatter produces.

There are three spots where the text drifts. First, the southern half of kProfile, from the EZ line down to the south polar region, has its trailing comments aligned to the widest line with just one space before the slashes. The formatter wants at least two spaces before a trailing comment and keeps consecutive trailing comments aligned, so the whole run from EZ to the south polar region has to move right by one column together. The northern lines such as NTrZ and NEB are a separate run, because a line with no comment, the 12.5 and 8.2 knots, sits between the two groups. Those northern lines already have the two-space gap and can stay as they are. Second, LonDiff has a body short enough to fit on one line within the column limit, so the formatter joins it with its signature. Third, the stir declaration breaks after the equals sign and indents its continuation deeply. With the wider column limit the project uses, the first operand fits on the declaration line, and the second Fractal term aligns under the first inside the parentheses.

I could tweak these by hand, but that risks getting close without matching exactly, and the mismatch would just come back the next time someone formats the file. Running the project's formatter over this file and accepting its output is the reliable way to get there. I still need to check whether its output reaches any lines outside these three areas. If it does, I should look at those edits before keeping them rather than assume they are harmless.

The edge cases here are about keeping values intact, not about logic. In the profile table I must not change any number or reorder any knot. The Profile lookup probably depends on the latitudes being in order, and the colours are the actual output. The only thing allowed to change inside a comment is the whitespace before the double slash. The text after it stays the same, including the name "SEB north component". Joining LonDiff must leave its doc comment about the [-180, 180) range above it. The stir reflow must keep the coefficients 0.55 and 0.45 and every Fractal argument exactly as they are, and the multiplication must still apply to the whole parenthesised sum.

Nothing else has to change for this. No declarations, signatures or call sites are affected, so other files that use these functions build the same way. If the project keeps a format config or a format check, it is probably already what produces this output, but that still needs a look.

For a test, I want proof that nothing observable changed. The existing rendering tests should pass unchanged. A stronger check is to sample PaintCloudTops, Profile and LonDiff on a grid of longitudes and latitudes, including the ±90 poles and longitudes that wrap across ±180, and compare the results bit for bit against the current build. Running the formatter a second time should leave the file untouched.